Raw (unencoded) header text such as the attachment name "ciële.txt", sent as UTF-8, is currently taken as Shift_JIS and shows up as "ciﾃｫle.txt". Such names should be read as UTF-8, so accented Latin names keep their letters and stop coming out as stray half-width katakana. Genuine Shift_JIS names like "ﾃｽ.txt" must still come through as before.

Today ConvertRawHeaderText first tries UTF-8 of characters code page 932 holds, then Shift_JIS whenever IsDefinedShiftJis accepts the bytes, and only after that plain UTF-8. A two-byte UTF-8 letter like "ë" (0xC3 0xAB) is also two half-width katakana in Shift_JIS, so "ciële.txt" takes the Shift_JIS branch. The Shift_JIS branch cannot simply move after UTF-8, because "ﾃｽ.txt" is valid UTF-8 too (of "ý") and must stay Shift_JIS. So I'll keep the order and add a narrow exception: the Shift_JIS branch is skipped when the text is well-formed UTF-8 and every 8-bit character is a Latin letter in U+00C0–U+024F, excluding × and ÷, with an ASCII letter directly before or after it. Katakana between Latin letters is not how Japanese names are written.

The text must contain at least one such character, and a lone malformed byte means it is not UTF-8. "ý.txt" has no ASCII letter next to it, so it stays Shift_JIS. The file-header comment should describe the new rule. Tests should pin "ciële.txt" to "ci?le.txt" and "été.doc" to "?t?.doc", and keep the existing "\xC3\xBD.txt" case passing.